Three test files each carry their own copy of a small helper that reads the process's read or written byte count from /proc/self/io. The copies are near identical and could drift apart. One shared place should provide this count, next to the process memory helpers those tests already use.

At present, two test files each define bytesReadSoFar, and a third defines bytesWritten. All of them open /proc/self/io, split it into lines, look for "rchar:" or "wchar:", and cut the value out at a fixed offset of 6. They return -1 when the file won't open or the key is missing. The shared header already holds the processmemory helpers, peakResidentBytes and resetPeakResident, which read /proc/self files for these same large-file tests. That makes it the natural home. I will write one helper that takes the field name rather than two fixed functions. It builds the key by adding ':' to the name and slices at the key's length, so the hardcoded 6 goes away. It keeps the -1 for "unknown" that the callers' ASSERT_GE checks rely on.

The header comment has to say it now covers I/O counts as well as memory. Each caller needs its local copy deleted and its call sites switched to the new helper with "rchar" or "wchar", and the two that do not yet include the header need it included. The wchar comment's point carries over: bytes written to unnamed files count too. The existing tests already exercise the helper, so they should still pass and still measure the same deltas.